Sign-in code keeps its own private routine for turning a proxy type into a name for log output. That duplicates what a shared helper probably already does elsewhere. The login log line should use the common proxy-type naming so these strings don't drift apart.

In SignInManager::LoginAccountAndConnectionSetting, the "*** Attempting ..." log line names the proxy through a file-local ProxyTypeName. It switches over PROXY_NONE, PROXY_HTTPS, PROXY_SOCKS5 and PROXY_UNKNOWN, returning "none", "https", "socks5" and "unknown", and it falls back to "unknown" for anything else. This is part of a wider cleanup that replaces one-off helpers with shared ones, such as a plain EqualsNoCase in place of an HTTP-specific variant and ReadLeadingDecimal in place of RosterItem::ReadDecimal. So I am deleting the local helper and calling ProxyToString instead.

I still need to check that ProxyToString is declared in a header this file already includes, or add the include. I also need to check that it takes the same ProxyType and returns text that can be streamed into LOG. Its exact wording for each enum value, and what it does with out-of-range values, need a look too, because the log text could change slightly. That is acceptable for a diagnostic line. Any test would just confirm the log names each proxy type.